The editor journey tests cannot be compiled together into one translation unit, as a unity or jumbo build does. Each test source declares its own file-local constants in an anonymous namespace. Several use the same generic names, such as kWidth, kHeight and kGrey, with different values and even different types. Menu command IDs like Flip Horizontally, Rotate Right and Save are also copied from file to file. I want these sources to build cleanly side by side, with the shared command IDs kept in one place. This matters so the suite can use faster combined builds, and so a command ID cannot drift between copies.

This file writes two layered documents and drives the editor over them. The first is a grey background with a left-to-right ramp above it. The second is a transparent layer that is flipped and rotated. At file scope, inside an anonymous namespace, it declares kFlipHorizontally = 32787, kRotateRight = 32785, kCancel = 57665, kWidth/kHeight = 64×48 and kGrey/kHalf = 128 as BYTE. It also has helpers named WriteLayeredFile and Shown. An anonymous namespace only isolates names per translation unit. Once the journey sources are merged into one unit, every one of these sits beside the same-named entities of the other journey files and they clash.

The clashes are real. The blend-mode test also has kHeight and kWidth with different values. The overlay test has kWidth/kHeight = 128×64 and a kGrey that is a QRgb, not a BYTE. The pixel-dialog test has kWidth/kHeight = 48×32. The command constants are duplicated too. kSaveCommand = 57603 appears in two files. The flip and rotate IDs here probably overlap with others elsewhere. Merely identical redefinitions still fail to compile.

There are two fixes to choose from. I could wrap each file in a uniquely named namespace. That would hide the problem, but the duplicated command IDs would stay scattered across files. Instead I rename the file-local dimensions and colours after what they describe, and move shared menu IDs into the editorjourney helper namespace that these tests already use for StartEditor. kWidth/kHeight here become kRampWidth/kRampHeight, since they size the ramp picture. kGrey becomes kGreyLevel, which also makes clear it is a channel value rather than a colour. WriteLayeredFile becomes WriteRampFile, and Shown becomes ShownOverGrey. kLayerWidth, kLayerHeight and kHalf keep their names, provided no other journey source uses them. That still needs a check across the suite.

kCancel stays local for now, because I only see it used here. If another journey file defines it, it has to move as well. For the flip and rotate IDs, I reference editorjourney::kFlipHorizontally and editorjourney::kRotateRight. The shared header has to declare them with the same values, 32787 and 32785, or the tests would quietly send the wrong commands. That header must also gain kSaveCommand, kPasteCommand, kInsertTextCommand and kInsertImageCommand for the overlay and pixel-dialog tests.

The sibling files need matching work. The blend test's kWidth/kHeight become canvas names, and its Content helper, which probably collides with another file's helper, goes away. The overlay test's PrintTo free function is another likely collision. A friend operator<< on Placing gives gtest the same parameter name without a namespace-scope function. Every later use of a renamed constant must follow, including loop bounds, GetPixel2(kRampWidth - 1, 0) and the width assertion against the saved result.

The tests should keep pinning down the same behaviour. Save and Exit must hand back a bitmap of the ramp's width, light at the left edge (green above 200) and dark at the right (below 20), after the flip. The transparency test should still expect four history entries after flip, rotate and rotate. It should also match the merged and on-screen pictures, sampled every 5 pixels, against the moved layer composited over grey level 128. Both the separate build and the combined build must compile and pass.